The find dialog's status line ("見つかりませんでした。" when a search finds nothing) reaches screen readers only through an announcement the application fakes itself, and its role switches between plain text and notification depending on whether it holds anything. A real reader may not announce it the way we intend. The status line should be announced through ordinary widget behaviour: absent while it has nothing to say, and coming up again each time a search fails, even when the text repeats. An empty line must not be presented as a notification when the dialog opens.

Right now CStatusLineAccessible::Show sets the label's text. When the text is not empty and CAccessibleEvents::IsListening() holds, it builds a QAccessibleEvent of type ObjectShow for the label and passes it to CAccessibleEvents::Deliver. The label itself never hides or shows. role() works around the empty case by returning StaticText when the name is empty and Notification otherwise, so a reader presenting the dialog does not say "notification" over a blank line. CFindDlg::DoFind and reject empty the line with m_status->clear(), which bypasses Show altogether.

The trouble is that the announcement is a synthetic event aimed at our own channel. A reader listens for what Qt raises when a widget really appears, and a role that changes under a widget that stays put is something a reader may never notice. The real mechanism is already available: a widget that is hidden and then shown makes Qt raise its own show event. So I want the label hidden while it is empty and, in Show, hidden and then shown again whenever there is text. Hiding first matters because otherwise a second failed search with the same text would leave the label visible with nothing new to announce. Each Show then produces a fresh appearance. Once an empty line is simply hidden, role() can always return Notification, and the conditional role goes away.

Attach has to set the starting state, visible only if the label already has text, so a freshly built dialog does not show an empty notification. DoFind and reject must go through Show with an empty string instead of clear(), or the label would stay visible and empty. With StatusLineAccessible no longer using CAccessibleEvents, the include goes, and this test file drops it too. Whether anything else still needs that helper is worth a check. I should probably also look at whether hiding the label moves the dialog's layout around in a way that matters.

The test can no longer collect synthetic events through a sink. Instead I'll install an event filter on the status QLabel, found by the name QString::number(Res::IDC_FIND_STATUS), and count QEvent::Show. The focus sink for list cells stays as it is. After typing "key" and pressing Enter, the focus lands on {0, 1}. The test then checks that the status line is not visible and that the filter has counted no shows, so an empty line is not presented.

After typing "zz" and pressing Enter, the count should be 3. Each search that fails comes up again, the one Enter starts included, and this is the repeated-text case that the hide-then-show order exists for. Last, the label's accessible interface should report the Notification role with the name "見つかりませんでした。". That pins both the fixed role and the text a reader speaks.